The database pool header and the connection source file don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines are very long, and some one-line function bodies are crammed onto a single line. Bring them in line with the project's formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

In Pool and its nested Lease, the public and private labels start at the class's own indentation. The Lease move constructor carries its whole initializer list on one long line. In the connection code, the trailing-whitespace trimming loop in Connection::open puts its body on the same line as the condition. The destructor and forget_prepared are written as single-line bodies. This looks like a formatter configuration with indented access modifiers, a column limit, and no short functions on one line, applied unevenly. I'll reformat to match: indent access labels by two spaces relative to the class, break the move constructor's initializer list onto a continuation line, and expand the short bodies.

None of this changes semantics. The move constructor still exchanges pool_ to nullptr and moves conn_. The destructor still calls PQfinish. Nothing needs a new test. A clean build and the existing suite passing are enough. Other sources probably need the same pass.